The no-server test checks too early that the server notice fits its whole text. It checks right after the notice first becomes visible, before the window has laid it out, so it can fail even when the finished layout is fine. It should check once the layout has settled.

Today startedWithoutAServer waits with QTRY_VERIFY until the server notice exists and is visible, and checks its text. Then it checks only once that the notice's contentsRect contains the boundingRect that the font metrics give for the word-wrapped, centred text. A visible widget may not have its final geometry yet, because layout and resize events can still be queued. The rect read in that moment can be too small, and the test then fails for no real reason.

My fix wraps the measurement in a small lambda that captures the notice. It reads contentsRect, fontMetrics and text fresh on each call, and the test polls it with QTRY_VERIFY, the same way it already waits for visibility. This is better than a fixed wait, because it passes as soon as the layout is done and still fails if the text never fits. The screenshot is taken after this check, so it probably captures the laid-out notice. The assertion itself stays the same: the whole text must fit inside the band the notice covers.